When a single frame is being encoded on a budget of several threads, the spare threads sit idle while tier-1 code-block coding runs on one thread. They should help code that frame's blocks, in both rounds of tier-1, and the codestream must stay byte-identical to a single-threaded run and within its rate budget.

Today the tier-1 entry point walks every component, band, precinct and code-block and codes them one after another on the calling coder, keeping each block's passes and bytes in the tile arena. A worker with no frame of its own has nothing to do, so a lone frame gets no help from the thread budget. I am collecting the blocks into a task list and letting helper threads pick tasks up, each writing into its own arena. That beats splitting by component or band, which would balance poorly and would not cover the later, shorter round (only_short), where blocks resume from the bytes they already coded. The thread count has to be set wherever the budget is decided, in the plugin's worker start and in the command-line tool.

The test should pin down the invariant. Encoding a large noise frame alone and then with six threads must give identical codestreams at one rate. At a second, lower rate, a run with helpers must match a run alone, which exercises the resume path. The result must also fit within its budget. The thread count goes back to one afterwards so that other tests are unaffected.